The user-interface abstraction has a save-file dialog but no way to ask the user for existing files to open. Features that import audio files cannot prompt for them, and tests cannot script that choice. An open-file dialog is needed that can return several files, or none when the user cancels, and the headless test UI needs to support it too.

The interface now offers `ChooseSaveFile`, which returns an optional path. The headless implementation records every `LSaveFileRequest` in `saveRequests` and answers from a `saveFiles` deque, cancelling once the deque is empty. For opening files I am adding a pure virtual `ChooseOpenFiles` that takes a request and returns a vector of paths. An empty vector means cancel, so I do not need an optional wrapped around a vector. The request carries a list of name-and-pattern filters, since one free-form filter string cannot describe several file types.

Because the method is pure virtual, every concrete `LUserInterface`, including any real platform UI, has to implement it, and those need a look. In `LHeadlessUi` I am copying the save-dialog pattern. An `openRequests` log lets tests check the title, filters and `multiple` flag. An `openFiles` deque of vectors scripts the answers, and once it is empty the call returns an empty vector, meaning cancel. Tests should pin down that queued answers come back in order, that every call is logged even when it cancels, and that an exhausted queue cancels.